Each benchmark program repeats the same block of code to load a cached document, print "load failed: …" on error, and exit with 1. I want that behavior to live in one place shared by all the benchmarks. The message and exit code must stay the same, and each program should get shorter.

Right now every benchmark main, and bench_rows, calls load_document, which returns a LoadResult variant. Each one then checks std::get_if<std::string> and prints "load failed: %s\n". On success it pulls out the LoadedDocument with std::get, either moving it into apply_loaded_document or binding a const reference to it. The same five lines appear at least three times. I'll add a helper next to load_document in the shared bench document source that takes a path, prints the same message, and returns std::optional<LoadedDocument>. It moves the document out on success and returns nullopt on failure. The callers then reduce to "if (!loaded) return 1;". The file also needs <cstdio>.

I'm choosing optional over a bool-plus-out-parameter because callers both move the document out and borrow it. The local optional lives until the end of the scope, so doc, a const reference to *loaded, stays valid for the rest of the scope. The helper uses default LoadOptions, which is fine because these call sites only pass a path. Any other call sites should be checked to make sure they also use defaults. A test should confirm that a missing file still prints the same message and exits with 1.